When the update service can't be reached, the updater always tells the user there is no internet connection. That message also appears when the connection works but the server is down, refuses the connection, or rejects the licence. The user should be told which of these actually happened, so each cause needs its own message.

Today ETransferError says only whether a failure is an HTTP status, a transport failure, or an abort. The SOAP transport catches it and wraps only the message in ESoapHttpError. So once a failure reaches the form, nothing tells "this machine is offline" apart from "the server didn't answer". I'll give ETransferError a NoNetwork factory that builds a Transport failure with a noNetwork_ flag set, plus a NetworkMissing() accessor. The flag leaves the failure's kind unchanged, so existing callers that switch on the three kinds keep working. The SOAP layer can then pick Interrupted, NoNetwork or Service as the cause.

Deciding what counts as "no network" is the hard part. An unresolvable host or proxy counts. CURLE_COULDNT_CONNECT counts only when the OS errno is ENETUNREACH or ENETDOWN. A refused connection says the network is up, so it stays a plain failure. The transfer test should pin this down: a host under .invalid reports NetworkMissing, while the refused-port case doesn't.